The scratch in-memory database that parses SQL from fenced code blocks now silences every PRAGMA, including ones that only read a value or describe a table. That was meant to stop PRAGMAs such as hard_heap_limit, soft_heap_limit and temp_store_directory from changing settings of the whole process during a parse. As a side effect, read-only PRAGMAs lose their normal behaviour in the scratch parse. Only PRAGMAs that set something should be neutralised. Read-only PRAGMAs should behave normally, with the same read/set split the data store uses.

Right now `open_scratch_database` installs `ignore_pragmas` as the authorizer. It returns SQLITE_IGNORE for any SQLITE_PRAGMA action, whatever the pragma name or argument. That handles the process-wide setters, but it is too blunt. A PRAGMA that only queries a value, or one like a table-info lookup, is also turned into a no-op. So whatever the scratch parse learns from preparing such a statement probably no longer matches what the real store would do.

I want the authorizer to tell reading from setting. The callback already gets the pragma name as the third argument and, as the fourth, the argument when one is given (NULL when absent). So I am replacing it with `ignore_setting_pragmas`, which ignores a PRAGMA only when `is_reading_pragma(name, argument != nullptr)` says it does not read. I reuse that classifier from `kolv_datastore::sql_data_store` (sqlite_pragmas.hpp) instead of writing a local allow-list. Two lists would drift, and the parse here should agree with the store on what counts as reading. That means this module now depends on the datastore header, and the build target probably needs that dependency checked. The old comment about the process-wide pragmas still holds. The classifier has to treat the bare forms of the heap-limit pragmas sensibly, since they read but also take an argument to set.

Tests should confirm several things. A plain reading PRAGMA, such as one with no argument, prepares and keeps its normal behaviour. The same name with `= value` or a parenthesised value is still ignored. hard_heap_limit and soft_heap_limit with a value leave the process limits unchanged after a parse. Non-PRAGMA actions still get SQLITE_OK.